When a biometric terminal is slow or stops answering, the units window locks up for the whole operation. Esc, Exit and the title-bar close button are all silently ignored until the operation finishes, so a user stuck on a long Get Unit Info has no way out. The user should be able to stop the operation between two requests. The window should then come back usable and say in its log that it was cancelled. Closing the window should stop the work and then close it. How long the program waits for a terminal reply should come from the settings.

Right now `BusyScope` sets `m_busy` and disables `m_pages` for the length of an operation. `reject()` just returns while `m_busy` is true, and `closeEvent` ignores the event. The existing test, TheWindowStaysPaintedAndRefusesExitWhileASlowTerminalAnswers, pins exactly that: the window stays painted and refuses to go. Painting was the goal, but refusing every exit leaves the user with no control over a terminal that answers slowly or stops mid-way. `defaultTerminalLinkFactory()` also builds a `SimulatorTerminalLink` with no reply deadline taken from configuration. So the timeout is not under the site's control.

I want a real cancel path. I will add a Cancel button outside the tab widget, because everything inside the pages is disabled while busy. It is enabled and focused by `BusyScope` and disabled again when the scope ends. A `cancelOperation` slot sets a cancel-requested flag, disables the button so a second press does nothing, and logs that it is cancelling after the request under way. `reject()` routes to it while busy, which covers both Esc and Exit. `closeEvent` routes to it too, but it also remembers that a close was asked for and still ignores the event. The window then closes once the operation has actually stopped. I considered stopping the link outright, but stopping between requests keeps the terminal protocol consistent. It should also leave the device enabled, so I prefer cooperative cancellation checked between requests.

For that check to mean anything, the work passed to `workOnSelected` has to report how it ended. I'll change the callback to return an `OperationEnd` (Done, Failed, Cancelled) and store it for `lastOperationEnd()`, resetting it at the start of each call. Failure handling is still thin. A stopped terminal should give one error through the notifier, built with `failureMessage` from the terminal, the operation name and a not-connected or connection-lost code, and it should switch to the log page. The Settings page also needs a range check on lock duration. A value outside 1 to 10 should be refused with a message such as "Lock Duration must be from 1 to 10; -5 was not sent." and nothing should be sent or logged. `defaultTerminalLinkFactory` will take `Settings` and pass `terminalReplyWaitMs(settings)` to the link.

Edge cases: cancel pressed twice, cancel while not busy, close during an operation (the window must end up hidden), and a failure arriving after cancel was requested. In that last case the end state should still be exactly one of the three values. The Cancel button must not be auto-default, or Enter on the pages could trigger it.

Tests should pin down several things. The renamed slow-terminal test checks that Cancel is enabled while busy and disabled afterwards, and that the operation ends Done. Set Time on a terminal stopped at zero requests gives exactly one error, no informs, the log page and Failed. A terminal stopping during Get Unit Info gives one connection-lost message, leaves the window not busy, and never logs the employee count. An out-of-range lock duration sent via either cmdUpdateLock or cmdSetDefaults leaves device option 5 at 3 and the log empty.

The last test runs against a slow server, with the reply-wait key in the terminal timings section set to 1000 and a link from the settings-aware factory. In one loop it cancels after a few log lines by the button, by Esc and by close. Each way must end Cancelled, with the cancelled line last in the log, the window not busy, Cancel disabled and the device still enabled. The window stays visible except after close.